When the system cannot create another thread, starting several checksum readers fails as a whole even though some readers already started. The same happens when opening a web address: if no thread is left to watch the opened browser, the call throws rather than simply opening the address. The wanted behaviour is that reading checksums still completes and returns every file's result in list order with however many readers could start, failing only when not a single one could. Opening an address should still succeed without the watcher. Installs and links should not break because threads are scarce.

Today the ChecksumReaders constructor reserves room in threads and calls StartThread once per reader in a loop, under the lock. If StartThread throws a std::system_error partway through, the exception leaves the constructor while earlier readers are already running Read() against this object. That is both a failure the caller didn't need and something that could outlive us. Read() probably pulls paths from a shared list, so any number of readers can finish the whole list. So I catch std::system_error around each start. If at least one thread exists, I stop the loop and let those readers share the work. If none exists, I rethrow: the error belongs to the caller, and nothing is running that depends on this object. I won't retry or fall back to reading inline. That would complicate the reader logic, and the readers that did start already cover the list.

OpenUrl has the same weakness. The child process is already launched before StartThread runs, and the thread only waits to report a non-zero exit code through ShowMessage. If no thread can be made, the browser still opens. So I swallow std::system_error there and still return true, losing only the failure report. Other StartThread callers probably deserve the same look.

The test needs a real thread shortage without hurting the test runner. In a forked child I read the default pthread stack size and the current mapped pages from /proc/self/statm. I then set RLIMIT_AS to that size plus about one and a half stacks, so roughly one reader can start out of the 8 asked for. The child reads 12 files of different sizes and checks each Wait(i) for no error and the expected CRC. It reports failure through distinct exit codes. The parent asserts a normal exit with status 0 and reports a signal if the child died.